The GIF code is not consistent in how it names constants. Types carry a T prefix, member fields an F prefix, and functions and locals are plain PascalCase. Compile-time constants alone use a lower-case k prefix. This happens in the LZW encoder's string-table and output-buffer limits, the decoder's limits, the palette's fill level and the test reference encoder. The mismatch makes the code read unevenly and leaves contributors unsure which style to follow. The constants should be named the same way as everything else. Behaviour and encoded output must not change at all.

In the encoder, the anonymous namespace holds several constants with a k prefix. kLastCode is 4094, the code after whose assignment the table is reset. kNoKey is the all-ones marker that Owner holds for codes not assigned in the current cycle. kRunCap is the 1023 limit on run strings that are known without a lookup. kBlocksPerFlush and kBufferBytes size the sub-block buffer. All other identifiers in the file follow the house style: TEncoderTables and TEncoder, FTables and FBuffer, Grow and ResetTable, and locals such as Known and Key. The k prefix is the odd one out, and the same pattern shows up in the decoder, the palette conversion and the test reference encoder. This is a naming cleanup with no functional need behind it.

I will drop the prefix and keep the rest of each name: LastCode, NoKey, RunCap, BlocksPerFlush, BufferBytes. Moving to upper-case names would look like macros, and adding some other marker would just replace one exception with another. Plain PascalCase makes a constant look like any other named value, which is the aim. The anonymous namespace already keeps these names local to the file.

The real risk is name clashes. A bare name such as LastCode or NoKey could be shadowed by, or shadow, a member or local with the same spelling. I need to check that TEncoder and its TState have nothing called LastCode, NoKey, RunCap, BufferBytes or BlocksPerFlush. The state fields I use are Last, Threshold, Width, Prefix, Out, Acc and Bits, so the new names look free. On the decoder side, TRunEnd has a member named LastCode, and its default initializer becomes EndOfData. That is a struct member, so it cannot collide with an encoder constant at namespace scope in a separate anonymous namespace, but it is worth confirming that nothing in the decoder file refers to a bare LastCode expecting the encoder's value. In the reference encoder, the constants are static class members, and SlotBits and SlotCount do not clash with its F-prefixed fields.

Comments need updating too. The long comment on the child table says Owner holds kNoKey for unassigned codes, and it should say NoKey so the prose matches the code. Other places to check are the decoder's StackLimit and StackSize, WindowSize and TableSize, the palette's MissingLevel, and the test helper. After the edit I should search the whole project for any identifier still beginning with a lower-case k followed by a capital, in headers and tests as well, so that no file is left half-converted.

Array bounds such as Blocks sized from BlocksPerFlush and FBuffer sized from BufferBytes, and arithmetic such as the min against LastCode in Grow, depend only on the values. The values do not change, so sizes and control flow stay identical. The compiler will catch any reference I miss, because a leftover old name will not resolve.

No new test is needed. The existing encoder and decoder tests should pass unchanged, and a round-trip test or a byte-for-byte comparison against the reference encoder would show that the output is identical. A clean build with no warnings about shadowed names is the most direct evidence that the rename is complete and harmless.